Several input tests check many conditions inside one combined boolean assertion, such as the running flag together with the menu selection, or the player's x and y together. When one of those tests fails, the output only says the whole expression was false. It does not say which field was wrong or what value it had. Failures should name the field that went wrong and show the expected and actual values.

Today the poll test checks `game.running == 0 && game.menuSelection == 1` in one EXPECT_TRUE. The steering test bundles `inMenu`, `!eventActive`, `player.x == 402` and `player.y == 299` the same way. The wrap loop also ands x and y together and streams `w[0]` and `w[1]` as context. gtest can only say that such an expression evaluated to false. It cannot say which part failed or print the values. The fix is to give each condition its own assertion. Integer comparisons become EXPECT_EQ so both values appear in the message, and the plain flags become EXPECT_TRUE or EXPECT_FALSE. Each check keeps the same expected value as before, so the tests require the same things. The steering velocity checks already use EXPECT_FLOAT_EQ on their own and need no change.

In the wrap loop I keep context on each line: the x check streams `w[0]` and the y check streams `w[1]`, so a failure still points to the matching half of the starting coordinate. Splitting the expression means every failing part is reported, not just the whole. The scores test's screen check has the same pattern, bundling `inMenu` with `menuSelection == 1`, so I split that one too. Other combined checks there probably need a look as well.